The build progress window speaks in the tools' raw output. While a DVD is being built it shows a scrolling log, and its finishing button is labelled "Run Video DVD Burner", so a person who only wants to close the window is pushed toward burning.

The window should instead list the steps in plain words, ticking each one as it finishes. The log should stay available to anyone who asks for it. The finishing button should simply close the window, and opening the burner should be a separate choice.

There is also a timing problem. If someone answers "Yes" to the cancel question after the build has already ended, they should be told that nothing was cancelled. The window should then behave as it does after any normal end.

Today the work window (TworkForm) puts the tools' output in front of the person in the Memo1 log. When the build ends, the Button1 "done" button is relabelled "&Run Video DVD Burner". The existing test clicks that button to finish the dialog, which ties closing the window to opening the burner. That is the wrong default for someone who just built a DVD folder and may want to look at it first, or burn it later from the main window's Step 4.

I want the log area, logArea, hidden from the moment the window shows, and still hidden when the build ends. A stepList list widget takes its place, with one line per stage in plain words. For a three-clip build the finished list should read "✔  Converting the videos: 3 of 3 done", then "✔  Making the menu", then "✔  Writing the DVD folder". I am keeping Memo1 and its text rather than deleting it. The test still reads the log to check the order of the tool steps, and hiding it keeps it there for anyone who asks. Button1 should read "&Close" when the work ends. A separate btnBurner button offers the burner. The test clicks that button to end the dialog, so it still drives the burner path that burnerAsked probably checks further down. I should confirm that against the rest of that test. Button2 stays hidden after the end, as before.

The cancel race needs its own test. The cancel question is modal, and the build keeps running on its own while the question is open. So the person can answer "Yes" after DvdBuild has already ended. Acting on that answer as a cancel would either do nothing silently or mislead the person about a disc that is in fact complete. I'd rather check hasEnded() after the answer comes back. If the work is over, the window should show "The work had already ended; nothing was cancelled." Then it should stay open with Button1 reading "&Close", exactly as after any normal end. It should not close itself or mark the outcome as cancelled. The outcome must stay Succeeded, and VIDEO_TS.IFO must still exist.

To test this reliably I'll make a dialog service whose question() records the answer and then waits until the session has ended before returning. That forces the late answer every time, with no dependence on timing. The test waits until the session is running, queues a Yes, and clicks Button2. It then asserts that the window is still visible, that Button1 reads "&Close", that the only message is the one above, and that the outcome is Succeeded. Clicking Button1 then closes the dialog. The neighbouring test for a "No" answer keeps its check that the build runs to Succeeded and leaves VIDEO_TS.IFO behind.

Other parts have to move with this. The form's layout needs the step list, the hidden log area, a way to reveal that log, and the separate burner button. The code that labels Button1 at the end changes from the burner text to "&Close". The cancel handler needs the has-it-ended check after the question returns. The main window's Step 4 already offers btnRunBurner through openBurner, so burning is still reachable after this window closes.

What the tests should pin down is the exact step wording, including the tick and the two spaces. They should also pin down that the log stays hidden both during and after the build, and that the closing button's label is "&Close". For the late cancel, they should pin down the exact message, a Succeeded outcome, and the DVD folder left intact.